Nothing pins down what happens when the serial port drops while the primary load is waiting for the board's BootID. The load should end on the normal error path: one message box naming COM1 and the closed port, the cancel line in the log, and the failed-primary state.

The primary-load error tests already cover a port that vanishes mid-transfer. They do not cover a loss at the earlier stage, while cmdStartPrimary_Click is waiting for the BootID. That wait probably reads from the port in a loop. If the read on a lost port reports nothing, or throws something the handler does not map, the load could hang or skip the user-facing message. I want a test that fires the loss at that moment through the front end's beforeBootIdWait hook, by calling simulateLoss on the board end.

The test should check four things. There is exactly one message box. Its text is the "Error communicating with COM1 / or other download problem" banner followed by "Error: the serial port is closed". The log reads "Waiting for BootID .. " plus the cancel line and nothing more. And expectPrimaryFailedState holds. A similar test for a secondary start on a closed port should be checked at the same time, though the two paths report errors with different text. If the hook or the error text does not exist yet, the front end double and the error translation will need a look.